Running headless, with no display or with -x, the machine gets no audio device at all. The sound engine never ticks and sound can't be captured. If a device fails to open, it should stay silent but keep running. Headless runs should still play sound when a device is available, and the engine should advance in time with the frames either way, so capture and timing match a normal run.

Right now the header says headless runs have no window, no input and no audio device. That means the audio callback, which advances the sound engine, only runs on a device thread. Without a device, nothing ticks, so headless capture records nothing and music timing stops. I want the device opened even when headless. If opening fails, the frame loop stands in for the device: os_audio_frame(video_frames) runs the device callback for video_frames sixtieths of a second of sound. os_audio_device_is_open lets callers tell the two cases apart. I'm choosing a pump over a fake thread so ticking stays deterministic and tied to frames.

With a real device, its thread now mixes channels in more setups. So sono_set_volume, the stereo swap in fernwick_apply_settings and sono_kill_all_audio in restart_process need os_lock_audio/os_unlock_audio around them. Other sono calls still need a look. A test should check that a failed open leaves the machine running and that N frames advance the engine by N/60 s.